The media code keeps its own private helper for turning an optional value into JSON, writing either the value or null. Other parts of the core now need the same conversion, for example the new platform disk enumerator. Copying the helper into each file invites the copies to drift apart. The goal is one shared optional-to-null conversion in the JSON layer that every serializer uses, with output unchanged.

Today this file's anonymous namespace defines a template `or_null` that takes a `std::optional<T>` and returns a `json::Ordered` holding the value, or `nullptr` when the optional is empty. The `to_json` overloads for `ContentFingerprint`, `MediaDevice` and `Assessed` use it for `volume_label`, `used_bytes`, `serial`, `capacity_bytes` and `fingerprint_summary`. Because the helper is file-local, any other file that serializes optionals has to write its own copy. With the enumerator work coming in, that duplication is about to start.

My plan is to delete the local template and call `json::or_null` at each of those five sites. I still need to check that the JSON header defines it, or add it there, as a template over `std::optional<T>` with the same semantics. Keeping the name `or_null` makes the call sites a pure namespace change. The shared version must return `json::Ordered` and not a different JSON type, so that assigning into the ordered objects keeps key order as it is. It also has to handle both the string optionals and the 64-bit integer ones. A test should serialize each struct twice, once with every optional set and once with every optional empty. It should then assert that the values come out as before, that empty ones become JSON null rather than missing keys, and that key order is unchanged.